The fake D-Bus peer used in tests only exits when its input closes. If its bus connection goes away first, it keeps running instead of ending. It should also end when its bus is gone, so tests do not leave it hanging or spinning.

The main loop drains messages with sd_bus_process until it returns something other than a positive number, then flushes and polls stdin and the bus fd. A negative return, which is how a broken or closed connection shows up, is treated the same as zero. The loop then polls a dead fd, which probably wakes at once on hangup or error, so the process spins or lingers. The only exit today is stdin closing, which clears `open`.

I will keep the last value sd_bus_process returned and break out of the loop when it is negative. I prefer this to checking poll's revents for POLLHUP on the bus fd, because sd-bus itself reports the failure and poll flags might not match the connection state. After the break, control reaches whatever cleanup follows the loop, and that still needs a look. I will also update the header comment to say the peer ends on its input or its bus. A test should close the bus while stdin stays open and check that the process exits.